The GIF of a mechanism's cycle always films the whole screen as the window paints it: the pink background, the buttons and the scroll bars. For a slide or a handout, people want the mechanism alone, with its bars and trace on white, at the same design size. Today there is no way to get that. Both the window's export and the command-line film should be able to ask for the mechanism alone or for the whole screen. Callers that ask for neither should still get the screen, as they do now.

Right now the per-frame helper `picture(Form&)` grabs the form with `form.grab().toImage()`. If the device pixel ratio makes the image larger than the form, it scales it back to `form.size()`; either way it sets the ratio to 1. `play` builds an unshown form, steps its film and hands every grabbed frame to `take`. `cycleGif` runs `play` twice: the first pass counts colours and the second encodes. Because grabbing is the only way a frame is ever made, the buttons and background always end up in the GIF.

The form already has a `drawing(size, background)` call that paints the mechanism alone. I'll use it with `form.size()` and `Qt::white` rather than masking widgets out of a grab, which would be fragile and would leave the pink in place. The choice becomes a small enum, `Picture { Screen, Mechanism }`, in the header, because there are exactly two options and a bool would read badly at call sites. I'll rename the helper to `frameOf(Form&, Picture)` so the name no longer clashes with the new parameter. The scaling-back and the device pixel ratio reset then apply to both paths, which matters if `drawing` ever returns a finer image.

The choice has to reach both passes of `play`. If the colour count and the encoding saw different pictures, the palette would be wrong. So `play` takes the `Picture` and both calls in `cycleGif` pass the same one. `cycleGif` and `writeCycleGif` get a trailing `Picture` argument that defaults to `Screen` in the header. That keeps existing callers and their output unchanged, while the command line's `--picture` and the window's whole-screen checkbox can pass `Mechanism`. Putting the argument last avoids disturbing the `why` pointer's position. The size check and the refusals in `cycleGif` are not touched by this.

Other code has to change too. The request parser gains `--picture` for films, and it should reject "curves" for a GIF. The window needs to read its whole-screen checkbox when it saves a GIF. Both of those are in other files. I still need to confirm that `drawing` paints the trace and the moving bars for every filmed form, not only the screen's static background. I also need to check that it respects the size the film set on the form.

A test should build the mechanism-alone GIF for a couple of forms, say the crank-slider and the toggle press. It should check four things: the frame size equals the design size in pixels, a corner pixel is white, the interior of every button and scroll bar rectangle is pure white, and frames taken from different points in the cycle clearly differ, so the mechanism still moves. The existing screen-mode tests should pass unchanged, which confirms the default.